Editing a link's text in published HTML should change only that text. Two sources still need to meet this: a link left unclosed and followed by an `<a>` without attributes, and a link whose start tag holds a control character. The right link must be found, and the rest of the source must stay untouched.

The cases in EditingALinkChangesOnlyItsText cover ordinary links and `<html>` inside link text. They do not cover malformed markup around anchors. With an unclosed `<a href="x.htm">` followed by a bare `<a>`, numbering of the anchors can drift, so ZZZANCHOR2 may not land on "Three". A `\x01` inside the start tag can likewise throw off where the link, or its text span, is judged to begin. Right now SpanEdits also passes the new text through StripUnsafeChars. That means the written text can differ from what the caller asked for. It also hides whether control characters are handled consistently against the source offsets.

I plan to take the new text as given in SpanEdits, moving `*now` rather than stripping it. Where control characters should be dealt with instead still needs a look. The two new cases should pin down three things. The second anchor still maps to "Three" and becomes "Third". The link with the control character changes "Old" to "New". In both, nothing else in the source moves.